The HFS+ reader handles plain files and folders but misses several things real Mac volumes rely on. Hard links to files and to folders come out as empty placeholder files, not as the content they point at. Files compressed with HFS+ transparent compression (whose data lives in the com.apple.decmpfs extended attribute or in the resource fork) come out empty or garbled. The attributes B-tree is ignored entirely. Users recovering or listing Mac disks need linked and compressed files to show their real data, so these cases should resolve to the correct contents.

Right now the volume header decode reads only the allocation, extents overflow and catalog forks, and a catalog file record yields its dates, owner, group, mode, text encoding and data fork. It reads nothing else. It drops the record flags, the BSD admin and owner flags, the special field, the Finder type and creator, and the resource fork. So a hard link, which is a file record of type 'hlnk' and creator 'hfs+' with zero-length data, reads as an empty file. A compressed file, whose data fork is typically empty and whose owner flags carry UF_COMPRESSED, also reads as empty. The parser never reads the attributes file at all.

The first step is to extend the layout constants so the decoders can reach these fields. The attributes fork sits at offset 352 in the volume header, right after the catalog fork at 272, and its file ID is 8. In the catalog record I need the u16 flags at 2, adminFlags and ownerFlags at 40 and 41, special at 44, fileType and fileCreator at 48 and 52, and the resource fork at 168. For links I also want the type and creator pairs for file and folder links, the two private-folder names under the root ('\0\0\0\0HFS+ Private Data', 21 bytes with its leading NULs, and '.HFS+ Private Directory Data\r'), and the 'iNode' and 'dir_' prefixes. The target name comes from joining the prefix with the decimal value from special. I keep the NUL-prefixed name as an array with an explicit length, since a C string literal would stop at the first zero.

For attributes I need the HFSPlusAttrKey layout. It has keyLength, fileID at 4, startBlock at 8, name length at 12 and the name at 14, with at most 127 UTF-16 units. After the key comes the inline-data record: type 0x10, the size at 12 and the data at 16. The decoder should reject a name length of zero or more than 127, and reject a name that runs past the key's own length. Other record types, such as fork data and extents, I'll leave undecoded for now and skip. Only inline data carries decmpfs in the common case.

The decmpfs header is little-endian, unlike the big-endian volume header and B-tree records. It holds the magic, which appears as 'fpmc' on disk so its little-endian u32 is 0x636D7066, then a u32 compression type and a u64 uncompressed size, 16 bytes in all. For resource-fork compression the fork starts with the 16-byte big-endian resource header. At the data offset there is a u32 length, then a little-endian chunk table whose offsets count from the count field. Each chunk except the last holds 64 KiB. I'll write these down as constants with comments, because mixing the two byte orders is where the bugs tend to come from.

Other places have to change too. forkExtents has to take a fork type, so resource-fork overflow extents (0xFF) are looked up alongside data (0x00). The node reader gets a general readForkBytes so resource-fork bytes can be read through the extent map. The sweep that flags extents-file blocks also has to skip the attributes file's leaves, because they look like catalog leaves. The test builder needs file records with flags, special and resource fork, link records, attribute records, decmpfs values and zlib compression.

The tests should pin several things down. A file link and a folder link should resolve to the iNode or dir_ target's content. A compressed file should come out right both with its data inline in the attribute and with it in a chunked resource fork, including a last chunk shorter than 64 KiB. Attribute keys with a bad name length must be rejected. The attributes file's nodes must not be taken for catalog records.